ApplyDelta and CheckDelta each open the delta the same way. They read its header and descriptor, then work out the target and lock names, using four separate locals filled through out-parameters. Having that setup twice is noisy, and it lets a caller mix up which stream belongs with which descriptor.

I want one step that gives back an opened delta with everything read from its container, and both entry points should use it. Behaviour, including every result code and error, must stay exactly as it is.

The comment on CheckTarget should also stop saying it runs under the target's lock, because CheckDelta calls it without one.

Today both ApplyDelta and CheckDelta start with the same block. Each opens a FileStream on the delta, declares a DeltaDescriptor and two strings, and calls ReadContainer to fill them. ReadContainer returns the first failing code from ReadDeltaHeader or ReadDeltaDescriptor. On success it builds the target name from DirectoryPart of the stream's name plus descriptor.OriginalName, then derives the lock with LockFileName. It throws EFCreateError when the lock's name would be the delta file itself. The stream and the three values it describes live as loose locals that happen to match.

I plan to replace this with a small struct, OpenDelta, whose constructor takes the delta's file name. It opens the file in its member initializer, reads the header and descriptor, and stores the result in a code member. Only on ResultOk does it go on to fill target and lock and make the same-file check. Callers test delta.code and return it on failure, just as they returned ReadContainer's result before. I prefer this to keeping the function and returning a tuple or a result struct. The object owns the stream together with what was read from it, so Rebuild and DecodeBlockStream get delta.file from the same object whose descriptor went to CheckTarget and SettleNames. Initializing the stream in place also means nothing has to be moved into a returned aggregate.

The edge cases need care. FileStream::OpenRead throwing for a missing or unreadable delta still surfaces from the constructor, as it did from the caller before. If the EFCreateError is thrown from the constructor body, the already-built members, including the open file, are destroyed, so the handle is still released. On an early failure, target and lock stay empty, but no caller reads them once code is not ResultOk. One thing needs a look: the old code took DirectoryPart and SameFileName from delta.Name(), while the new code uses the deltaName argument directly. That is probably the same string, but I should confirm that FileStream::Name returns the name it was opened with and does not normalise it.

The call sites change only in where they read values from. In ApplyDelta I keep a const reference named targetName to delta.target, so the rest of that function reads as before. AcquireLock takes delta.lock, and CheckTarget, SettleNames and Rebuild take the members. In CheckDelta, delta.target replaces targetName throughout, and DecodeBlockStream reads from delta.file.

I am also rewording the CheckTarget comment. It claims the checks run "under its lock", but CheckDelta calls CheckTarget without taking any lock. ApplyDelta itself goes on without a lock when none can be had, and only refuses at the point of rebuilding. The new wording says just what the checks decide and that the version information is read once from the file that is then checksummed and rebuilt.

Tests should show that nothing observable moved. A delta with a bad header, and one with a bad descriptor, should give the same codes from both ApplyDelta and CheckDelta. A delta whose OriginalName makes the lock name collide with the delta file should still throw EFCreateError. A missing target should still give ResultNoTarget. A good delta should still rebuild the target, and CheckDelta should report the same block count, including the count that stands when a later block fails.